When Quillmere quits while another process holds the config file's lock, a pending settings save can fail because its lock wait ran out. The edit is then silently lost. The quit should let the save keep waiting for the lock up to the quit's own time bound. If the save still cannot be written, the log should say which settings were not saved.

Today saveConfigMerging takes the config file lock through withConfigFileLock with the default wait, then writes the three-way merge through writeConfigIfUnchanged. A save that reaches the lock timeout just fails, and in the ordinary case the manager retries later. During a quit nobody retries, so a busy lock from another process means the edit is dropped without a word. I'll give saveConfigMerging a LockWait parameter and pass it on to withConfigFileLock. The header default of {kConfigLockWait, nullptr} keeps existing callers unchanged. The save job can then pass the queue's stopping flag, and its caller can loop on ETIMEDOUT while quitting and not yet stopping. I prefer this to a single huge lock wait because the quit's bound stays in one place, the stopping flag. I also want the failure message to name what was lost. For that I'll add changedConfigKeys, which compares encodePersistableConfig of local and base. It collects keys whose values differ or that appear only in local, plus keys present in base but absent from local, and sorts them so the log is stable.

The manager destructor also has to deliver posted results before its last save, so that a save that just failed gets its final try. A test should cover two cases. First, a lock held a little past the end: the edit lands. Second, a lock held past the bound: the holder is still running, camera_name is not saved, and the warning ends in "not saved: camera_name".